The two column-reader classes, StaticReader and ForecastReader, each run their own copy of the per-call checks: the owning-thread check, then a shared or exclusive borrow of the reader. This logic duplicates what other binding objects already do. Call sites pass a bare true/false to choose the borrow kind, which is hard to read. The engine reader is reached through `engine()`, the same name the store access uses for the store itself, so the two are easy to confuse inside `forecast_read`/`static_read`. I want the readers to use the shared access path, with readable call sites and unchanged Python-visible behaviour.

Today `ReaderAccess<Engine>` is a self-contained class. Its constructor takes `self`, a class name and a `bool exclusive`. If the calling thread is not the owner, it builds "Py" plus the class name at runtime and reports the failure through `owner.check`. Otherwise it places either a `SharedBorrow` or an `ExclusiveBorrow` into one of two optionals and records `ok_`. Every member of the forecast reader writes `Access access(self, kClassName, false)` and then reads fields through `access.engine()`. The store's `read_at` does the same with `true`, and it also holds a store access whose `engine()` returns the `store::Store*`. Two different `engine()` calls in one function is the confusion I want gone.

The cause is that the header grew its own version of something the frame layer now offers generically in frame/access.h. I'm making `ReaderAccess` a thin subclass of `Access<ReaderObject<Engine>>`. It forwards `self`, a binding name and a borrow-kind enum, and it adds only a `reader()` accessor returning `object()->engine`. For the base template to treat a reader like other owned objects it probably needs a way to obtain the engine pointer. That is why `open_engine` exists. It just returns `&r.engine`, because a reader is never closed. I'm choosing this over keeping the bespoke class and only renaming the bool. A local fix would leave two copies of the thread-then-borrow ordering to drift apart.

In this file, the local alias `Access` now collides with the base template's name, so I'm renaming it `ForecastAccess`, matching `StaticAccess` in the static reader. The binding name moves from runtime concatenation to a constant, `kBindingName = "PyForecastReader"`. `kClassName` stays, because `forecast_reader_repr` still builds its text from it, so the repr remains "ForecastReader(...)". All the members switch from `false` to `BorrowKind::Shared`: `entries`, `timeline`, `num_slots`, `entry_member`, `timestamps` and the repr. All of them switch from `engine()` to `reader()`. Nothing else in their bodies changes.

Other places have to move with this. The static reader file needs the same treatment. `read_at` needs an extra `binding_name` parameter next to `class_name`, because `class_name` is still used there for the type check. It needs `BorrowKind::Exclusive` for the fill and `reader.reader()` for both the time-reference check and the fill call. The header comment should now point at frame/access.h rather than describing the checks itself. The header should include that file instead of borrow.h and owner_thread.h directly. I still need to confirm that `Access` provides `ok()` with the same meaning, false with the Python error already set, and that it performs the thread check before taking any borrow.

On edge cases: with the old code, a thread failure left both optionals empty and `ok_` false, so no borrow was taken. The base class must keep that ordering. The error text must still name "PyForecastReader", which the constant now supplies verbatim. In `entry_member`, the borrow is taken before `index` is extracted and range-checked, and that order is unchanged. An exclusive borrow in `read_at` must still conflict with any outstanding shared borrow, as before.

Tests should pin down several things. Each member still works on a filled reader. `repr` still begins with "ForecastReader(". Calling a member from a non-owning thread raises an error mentioning "PyForecastReader". `forecast_read` and `static_read` still fill the reader and still reject a reader of the wrong class or with a mismatched time reference.